When Connect points at a host that accepts nothing and never answers, the endpoint waits indefinitely: no error is raised, and the window sits in its pending state with no report. A name lookup that never answers can hang the same way. A failed connect attempt should end with the usual error number: 10060 when the host does not answer in time, 11002 when the lookup does not. Every address a name resolves to should be tried. Once the error is reported, no socket should be left open or still connecting. Users then get a clear failure instead of a silent wait.

Right now Connect leaves lookup and connection to the QTcpSocket. Qt resolves the name and retries internally, and its own connect timer restarts the attempt instead of failing. So the "no answer" case in the connect test expects an empty list of reported numbers. Nothing in SocketEndpoint times out. The header has no timer, but it has the socket, the listener and a list of raw descriptors for pending requests. To report 10060 and 11002, the endpoint has to own the lookup and the per-address attempts itself.

My plan is to drive the lookup separately, through a HostLookup interface held in m_lookup. It defaults to systemHostLookup(), and a setHostLookup setter lets a test substitute one that never answers. That setter cancels the old lookup before it swaps, so a late answer from a lookup that has been replaced cannot arrive. The lookup's result lands in hostLookedUp. The addresses go into m_addresses, and connectToNextAddress gives each one a fresh socket. One single-shot QTimer, m_deadline, guards whichever phase is running. Its limits come from m_lookupTimeoutMs and m_connectTimeoutMs, with setters for both. The defaults are a minute for the lookup, to catch one that never answers at all, and thirty seconds per address. An attempt that fails goes through attemptFailed. I could keep passing the name to QTcpSocket and just put a timer around it. But then I couldn't tell a slow lookup from a slow connect, and I couldn't drop one dead address and move on to the next.

Teardown is where sockets leak. Close, and the failure path probably too, should go through one shutDown that stops the deadline, cancels any lookup in flight, clears the remaining addresses and releases the socket. That way, once the error is reported, nothing is left connecting. isConnecting lets the socket and timer handlers ignore events that arrive after the attempt is over. I also need to look at what a late failure reports once the address list is empty, and at what happens when Close arrives in the middle of a lookup.

Two cleanups come along with this. The State codes move out of the class into their own EndpointState enum, so other code and tests can name them without going through SocketEndpoint. The tests that compare against SocketEndpoint::Error, Closing or Closed need updating. The QTcpServer subclass that is now local to the implementation becomes the RequestListener component, built by systemRequestListener and owned through a unique_ptr. Pending requests then hold RequestListener::Request values rather than bare descriptors. takeRequest, a new takePendingRequest and the destructor's discarding all change to match, and LocalPort asks the listener for its port.

The tests should pin this down. In the "no answer" row, 10060 is reported after a short connect timeout set through setConnectTimeout. The unknown host still reports 11001, and a reset on accept still reports 10054. In every row, the count of open sockets returns to where it stood before Connect, and nothing tries again during the wait that follows. The controls stay pending until Close brings the state back to Closed.